The program never tells a workstation that a newer version exists. The only way to find out is to visit the support site by hand, so installations run outdated builds for a long time. The main window should check online for updates, following the workstation's switch and its interval of 7 or 31 days. When a newer version is found, it should say so on the status bar until the user clicks, and the click should open the support page. A failed check must not interrupt work. It should only be written to the error log and, when active, the debug monitor.

Today the main window builds the device link, the status bar and the pages, then wires pages, link and backups. Nothing looks for newer releases. The administration page already receives the objects it drives, the link and the label printer, by reference from the window. The update check fits the same pattern: the window owns it and the administration page runs it, handling the on/off checkbox and the 7/31-day radio buttons.

So I create the UpdateCheck right after the link and before createPages(), because PageAdministration needs a reference to it in its constructor. The member also has to be declared before the pages and after the settings data it reads, so it is destroyed before them. I give it the settings INI file and two callbacks instead of the whole options object. The reader returns m_username.LastUpdateCheck. The writer calls m_options.storeLastUpdateCheck, which updates UPDATEDATE on the SETTINGS row and then sets the in-memory value. The check itself then never touches the database. If the store throws, I still set m_username.LastUpdateCheck to the time and write the error to error.dat. Otherwise a broken database would make every start, or every timer tick in this run, ask again right away. With the in-memory time set, this run waits out the interval even though the record is stale.

For the notice I use the status bar's existing blinking rather than a dialog or a tray balloon. A dialog would interrupt a workstation that may be mid-dispensing, and the blinking already has a click signal. showNewerVersion reads speech text 9010 and falls back to a plain English "New version available" if the speech table lookup throws. It adds a colon only if the translation lacks one, then appends the server's answer. The click handler opens the support address only when newerVersionSeen() is true. That matters because blinkingClicked is probably raised by other blinking notices too, and those must not launch a browser. checkFailed goes to the error log every time. It reaches the status bar's debug line only when the debug monitor is active, so an offline workstation sees nothing.

On shutdown I stop the check in closeEvent before stopBlinking and before m_db.Disconnect(). A reply or timer that fires after the database is gone would otherwise reach the store callback against a closed connection.

Other parts have to change with this. The constructor signature of PageAdministration gains the UpdateCheck reference. The page's constructor and handlers take the checkbox, the radio buttons and the support label. WorkstationOptions needs storeUpdateCheck, storeUpdateInterval and storeLastUpdateCheck, plus the two new Option values. The header needs the forward declaration, the NewVersionTag constant, the accessor and the member in the right place. The About page reuses UpdateAddresses for its web and mail labels.

Tests should cover several things. A newerVersion signal makes the status bar blink with the translated text plus a colon and the answer, and the colon is not doubled. A missing speech entry falls back to the English text. A click opens the support URL only after a newer version was seen. When storeLastUpdateCheck throws, the in-memory last-check time is still updated and an error is logged. After closeEvent, no further update-check callbacks run.